The fast duplicate search and the reference search each carry their own copy of the same startup work. That work sorts the records, clears deletion marks and groups, finds where the inbound directories end, counts the pairs for the progress, and resets group numbering. The two copies already differ in form and could drift apart, so the two searches would no longer agree. They should share one start.

Right now DuplikateSuchenFast repeats the opening of DuplikateSuchenReference almost line for line. Both compute total as (n*n)/2 - n/2. Both decide inbound mode from !params.same_dimensions and a non-empty params.inbound, then call search_detail::SortForSearch. Both loop over every record to clear deletion_mark and group_id. While the leading records belong to inbound directories, each adds n-1-k to the pair sum, and the loop notes the first record outside as first_outside, which defaults to n. Finally both set db.next_group_number to 1. The reference version tracks the prefix with an in_prefix flag, while the fast one tests first_outside == n. That is a sign these copies could drift apart.

I'll move all of this into one helper in search_detail that returns the inbound ids, the mode, first_outside and total. Both searches then bind those values as consts. The fast search keeps using first_outside to bound its outer range, and its max with 0 still covers n of 0. A test should check that both searches give the same total, the same first_outside and the same groups in these cases: inbound mode with a mixed prefix, every record inbound, and same_dimensions set.